When the sixteen-byte-record TCP/IP discovery test finds the wrong number of modules, it only reports a size mismatch. That gives no clue what the mock responder actually received or sent. The failure should include the responder's exchange so that a wrong module count can be diagnosed from the test output alone.

Right now ReadAsASixteenByteRecord uses ASSERT_EQ on c.specs.size(), expecting 2 when l.reported is set and 1 otherwise. When that fails, the message only shows the two counts. The real cause is probably in the conversation between aDiscovery_EnumerateModules and the mock responder, for example a reply that was cut short or read with the wrong length. That conversation is lost once the assertion aborts. m_responder->stop() returns the lines the responder logged, and that transcript is exactly what I need to see.

So I replace the assertion with an explicit size check. On a mismatch, I stop the responder, join its lines with newlines, and FAIL() with the count found followed by the transcript. FAIL() returns from the test just as ASSERT_EQ did, so the later indexing of c.specs[0] and c.specs[1] stays guarded. I still need to check that fixture teardown tolerates a responder that is already stopped. On the passing path nothing changes.